Name matching gives false positives on short keys. A clause word like "tertia" gets scored as a near match for the name "Merten", because any four-letter keys one edit apart count as close. Short names should match only a real spelling variant, such as "Ogidii" against "Egidii", where just the leading vowel differs. Longer keys keep their edit tolerance.

Today WordScore falls through to a single fuzzy test. If the clause is not a known key or an epithet, its text is at least 5 characters, and both keys are at least 4 long, any pair within one edit according to WithinOneEdit scores kNearKey. With four-letter keys, one substitution, insertion or deletion is a large share of the word, so unrelated words collide. That is how "tertia" reaches "Merten". I turn the shared guards into an early return of 0. Then I raise the general one-edit rule to keys of length at least 5. For keys that are exactly four long on both sides, I allow only a first letter that is a vowel in both, with the last three characters equal. This covers the Ogidii/Egidii case without reopening arbitrary edits. Tuning edit distance by length would be the more general option, but it would still let consonant swaps through.

Edge cases: a four-letter key against a five-letter key now gets no fuzzy match at all. The vowel test covers only lowercase a, e, i, o, u, so I assume keys are normalised to lowercase; that still needs a check. Tests should pin down three things. "tertia" must score 0 against "Merten". The Ogidii/Egidii pair must still score kNearKey. A five-plus key pair one edit apart must still match.